The config loaders open "config.ini" as a writable ini object. Then they rely on a separate ReadOnce() call so that roughly a thousand reads cost only one parse of the file. That step is easy to forget, and the loaders can still write even though they never need to. Loading element config and control values should use a read-only view of the file that is parsed once by construction.

Today LoadElementConfig builds a platform::TIniFile on ExeDir() plus "config.ini" and calls ReadOnce() before about a thousand reads. ReadControlValues does the same on ConfigPath(). ApplySection and LoadBindingKeys take a const TIniFile&, so a loader only has to read, yet it is tied to the full read-write class. The single parse depends on a call that sits apart from the constructor. I want a const IniSnapshot that parses the file when it is built. The read helpers should accept a read-only IniReader interface instead of TIniFile. That makes "read once, never write" part of the type rather than a convention.

SaveBindingKeys still needs a mutable TIniFile, so that signature stays as it is. The header has to forward-declare both IniReader and TIniFile. The files holding the loaders now include IniSnapshot.h. One of them still includes IniFile.h, probably for its save code; I should check whether LoadElementConfig's file still needs it. A test should pin down that values read through the snapshot match what the old ReadOnce path gave. That covers missing keys and non-integer numbers falling back to each key's default, and a missing file behaving as before.